In ship combat, a miss has nothing of its own on screen. Animate only knows the firing and shield-hit pictures, so a missed gun volley or an ECM-deflected missile can't be told apart from a hit. A miss should show the shot streaking past the ship while its shields stay quiet. A hit should still show the shield flare.

Right now Animate has two branches. Firing starts the gun fire timer, and everything else loads the shield picture and starts the shield timer. The Animation enum is gaining Miss and MissileMiss, so that catch-all else would flash the shield for a miss. I'll split it. ShieldHit keeps the shield picture. A miss reloads the normal picture and shows a per-side image, ShotPast<Side>Ship, which holds a copy of the layout's gun shot. For a missile miss that image takes the other side's missile instead, centred on the gun shot's box and 6 pixels above it.

SideView needs shotPast plus the layout's gun shot name and bounds, taken once at construction. It also needs incomingMissile, set from the fight pictures in LoadFightPictures. A missile miss resizes the image, so a later gun miss has to restore the original bounds.

Stale shots need clearing in three places. The restore timers must hide the image, a shield hit that follows a volley's miss picture must hide it, and ResetScreen must hide it too. Tests should check which side's image is visible, the missile picture and width, and that a hit takes the shot away.